The test helper that runs a program in a child process always strips the display from the environment, so message boxes only ever arrive as text on standard output. Some tests need the program to reach a real X display instead, for example to see how the program behaves when Xlib is loaded. Running a program under a chosen X display should be possible, while existing callers keep the display-less behaviour.

Right now run_program forks, points the child's standard output at a pipe, and calls exec_without_display. That function changes into the directory and unsets both DISPLAY and WAYLAND_DISPLAY before exec, with no way for a caller to ask for anything else. The posix layer can now dlopen Xlib in a child process to time the display's answer before a message box. A test that exercises that path needs the child to see a real X display, which the current helper can never provide.

I want to add a display string parameter to run_program and pass it on to exec_without_display. It defaults to empty in both places, so existing callers keep compiling and keep the old behaviour. In the child I still unset both variables first, and only when the string is non-empty do I set DISPLAY to it. That way WAYLAND_DISPLAY stays unset in every case and only X is in play. I prefer this to a separate run function because the fork, pipe and timeout handling stays in one place. The comments on the function and its declaration should say that the X display can be given. A test should check that an empty display still sends message boxes to standard output. It should also check that a given display reaches the child as DISPLAY while WAYLAND_DISPLAY stays unset.